The water control (page 18) and rectangular riser (page 19) reports print nothing today, including their result windows' tables and charts (codes 118, 119, 219, 319). Users need these reports printed the same way the drop-structure pages and their rating graphs already print.

PrintReportBody currently switches on report codes 1 through 11 for page bodies and on 108 to 111 for the stage-discharge rating graph. The graph comes from a GraphLookup that hands back a GraphSource. Every other code, including 18, 19 and their result-window variants, falls to the default and returns empty. The riser bodies need more than a graph: they read tables and charts from the result window as ordinary controls. So a lookup that yields only a GraphSource is too narrow. I'll widen it to a WindowLookup that returns the ui::Form. PageReader can then read that form by control name, and RatingGraphBody can dynamic_cast it back to GraphSource.

The 108–111 case keeps its behaviour and now goes through window. Case 18 pairs page 18 with window(reportCode), case 19 does the same with page 19, and 219 and 319 read only the window. When window is empty or returns null, PageReader throws "the rating window is not open". The declarations, ReportSources, and MainModule's lookup all have to follow this change. A test should cover each new code, and should check that an unloaded window raises PrintError.